Several test files no longer follow the project's formatting conventions. Helper functions sit on one line with their braces, and some assertions, connect calls and argument lists run well past the line width the rest of the code keeps to. The files are harder to read and to review, and running the formatter over the tree would keep producing unrelated noise in later work. The tests should be brought into line with the house style: function bodies on their own lines and overlong statements wrapped. They must not change what any test checks or how it runs.

In this rendering test file, the anonymous-namespace helper Widget() is written as a one-line function that returns RenderingGLWidget::Singleton(). Two EXPECT_TRUE calls chain several conditions past the line limit. One checks the recreated widget's auto swap setting and its black clear colour. The other checks that the dock holds the new widget with no size limits. The QObject::connect that counts CallsExecuted also runs long. None of this is a defect in behaviour. It is purely a style drift, and the neighbouring test files have the same pattern: one-line helpers, long AddCalls lists, and long QString chains.

The cheapest consistent fix is to apply the formatter's rules by hand across these files. Short functions get their body on separate lines with braces on their own lines. Long boolean chains break after a && and align with the opening argument. Long call argument lists wrap at a comma, with the continuation aligned under the first argument. I considered splitting the long EXPECT_TRUE conditions into separate EXPECT lines, since that would give clearer failure messages. But that changes the assertions' reporting, and this task is only about formatting, so I keep each condition as one expression and only wrap it.

The edge cases are all about meaning. Wrapping must not reorder operands or change short-circuit evaluation. In the two tests, first.isNull() and running.isNull() are checked after Recreate and Start, and the order matters for reading. Lambdas such as the one passed to connect have to keep the same capture and signature. In the other files the formatter's layout of a lambda inside a brace-initialised Step list looks odd, but it is still equivalent code.

Nothing outside the test files should need to change. The check is that the tests compile and pass exactly as before, with the same test names and the same number of expectations. A formatter run over the touched files should then report no further changes.